A CiA 302-3 firmware download, once started, can only end by a boot report or by its time limit, which may be an hour. When the program is asked to stop, a running update keeps the bus busy until then. Callers need a way to cancel a download so it ends promptly with a clear "cancelled" failure and without waiting for the limit.

Today OtaBootOutcome::watch loops on the wake condition until done_ is set or the limit passes, polling every poll_ns. On exit, if nothing else finished the run, it records "CiA 302-3 OTA timed out after N seconds" and calls stop_(). Nothing outside can end it sooner. The watchdog already wakes on each poll, so I can ask the caller's predicate there. I'll give watch a second parameter, a std::function<bool()> that may be empty (treated as never cancelled). When it returns true I break out, and the same done_.exchange path records "CiA 302-3 OTA cancelled" and calls stop_(). Stopping the loop ends the private master and its transfers, so I don't need a separate abort path. A report that arrives after the cancellation is ignored, as it already is after a time-out.

The request gets a cancelled field. download checks it once before Boot, so that a stop asked for during set-up sends the board nothing, and then passes it to the watchdog thread. Tests should cover three things. First, a watch that is cancelled long before its limit ends at its next look, with one stop and the "cancelled" message, and a later boot report does not change the result. Second, on the bus, a cancelled slow download ends quickly. Third, a request that is cancelled before its boot sends no SDO.